The test harness does not size or fill enumerations the way the compiler does. It treats every enumeration as a 32-bit int. So enumerations whose enumerators go past that range, such as 0x100000000, 1ULL << 63, or -1 mixed with 0xffffffff, get the wrong width or the wrong values. Enumerations with a fixed underlying type such as uint8_t, int16_t or uint64_t are affected in the same way. The record dump also cuts wide values short. I want each enumeration's width, and every value drawn for it, to match what the compiler produces for the same text, and the dump to print the whole value.

Today the dump helper, printfStructBaseDataInfo, handles every code at or above DATA_TYPE_ENUM_BASE the same way. It reads the value through an int32_t pointer and prints it with %d. That is only correct when the enumeration is exactly four bytes. For an 8-byte enumeration it shows the low half. For a 1- or 2-byte enumeration it reads past the value. The harness side probably has the same assumption built into its sizing and value drawing. I still need to look at how the enumerator evaluator and the type table settle an enumeration's size before I change anything there.

The root cause is that the compiler picks the underlying type from the enumerator values, unless the text fixes it with a colon and a type. Getting this right means evaluating each enumerator as the compiler would. That covers literal suffixes, unsigned hex and octal, digit separators and binary literals. It also covers references to earlier enumerators, an enumerator that steps past INT_MAX, and integer arithmetic with its own rounding rules: division toward zero, the sign of %, right shifts of negatives, and ~ on an unsigned value. After evaluating, the harness has to choose the width the compiler would choose.

For the test, I don't want to write out the expected sizes and values by hand, because then I would be repeating exactly the reasoning the harness might get wrong. Instead, a macro defines each enumeration in the test binary itself and turns the same tokens into the text handed to the harness. It also stores sizeof and an array of the compiled enumerators. The compiler is then the oracle. The cases cover 0x7fffffff, 0xffffffff, a negative next to 0xffffffff, values past 32 bits, the top bit of 64, -0x80000000, the pair 1 << 31 and -1, ~0u, stepping from 2147483647, separators with binary and octal, derived values, and the rounding cases. The fixed-type forms use uint8_t, int16_t and uint64_t.

For each case the test checks several things. The record's typeSize and getStatementDataInfoSize for "name e;" must both equal sizeof. Then over 64 draws, each drawn value must equal one of the compiled enumerators byte for byte, compared as strings of size bytes so that width and sign extension are checked at the same time. The set of distinct draws must reach the enumerator count, so that no enumerator is left out. Each draw also goes through printfStructBaseDataInfo, so the dump is exercised at every width.

The dump needs its own fix. When typeSize is 8 it should read an int64_t and print it as long. When typeSize is 1 or 2 it should read an int8_t or int16_t. Otherwise it keeps reading an int32_t. Below DATA_TYPE_ENUM_BASE it still logs the error line. In the record-dump test I build an 8-byte record by hand holding -9000000000 and expect "enum name m:-9000000000" before the existing "info is null" line. That pins down that nothing is truncated. The captured-log expectation changes from one message to two.

Beyond this test file, the enumerator evaluator and the statement reader probably need to carry 64-bit values and a chosen width. Layout also has to place enumeration members at their real size and alignment inside records, and the declaration-forms test covers that with wide enumerations nested in a struct. The test file needs std::set for the drawn values.